Agent imports report success even when the record layer refuses to write table 1 or 88. A new agent can also be stored under a search key that differs from the line's key, which makes it impossible to find. This happens when the person kind's digit is refused by its value list, or when a non-natural person's fiscal code exceeds 11 characters. Results should be accurate, and such agents should be caught before anything is written.

Today ImportNewAgent calls SaveTables, ignores its answer and always returns kSaved. UpdateAgent does the same, returning kSaved whenever the area changed. I will keep the result of SaveTables and answer kNotSaved when it is false. For updates, a line that changed nothing must still answer kUnchanged, whatever the save says. The payee side gets the same treatment. Income records should only mark the agent's status record once one is actually stored. The callers of these functions probably need a look, so that they handle kNotSaved.

The key problem is harder for agents than for payees. The payee path can derive the key 3 inside ImportNewPayee and bail out before saving. An agent, though, is already locked before ImportNewAgent runs, and the lock creates its empty record, so a check inside the import comes too late. So I expose a function that fills the table 1 area with just the stored person kind and the fiscal code and type of the branch the digit picks. It then runs FillSearchFields and reads the 17 characters of key 3. It resets the area and writes nothing, so the caller can compare against the line's key before locking.

Tests should cover four cases: a refused save giving kNotSaved, an unchanged update giving kUnchanged, a digit outside the value list, and a long fiscal code on a non-natural person, where the key must differ.